The program speaks only Russian. Its command-line help, its error messages and its window texts can't be switched to English, so an English-speaking operator has nothing to choose. I want a language choice: a `Lang` line in the `[form]` section of setup.cfg, plus a `--lang` option on the command line that takes `en` or `ru` in any letter case and overrides the file. Help and refusals should also come out in the language the command line names. A value the program doesn't understand, or the option given twice or left empty, should be refused the way other bad options are.

Right now the command-line parser knows about help, version, `--port` and the config path. It refuses a bare argument and names the offending word in its error. The CommandLine struct has no way to record a language. In main, `answer` prints help or the error with a hard-coded Russian "Справка" line. The missing piece is a language that reaches the parser result, the config loader and the startup before any text is produced.

On the parser side, CommandLine gets an optional language. An empty optional means the command line named none, so startup falls back to the file, and the file falls back to Russian. That has to be kept distinct from an explicit `ru`. Accepting `EN` in capitals matches how config keys are already read without regard to case. A refused value should be quoted in the error, so `de` and `english` show up as `"de"` and `"english"`. An empty `--lang=` or a repeated `--lang` should name the option instead, which matches the existing way repeated options are probably reported. I also want the language kept when the request is Help or Error because of some other mistake, such as `--lang en --bogus`. That way the refusal itself comes out in English. The exception is when the language is what got refused: then it stays empty.

In main, the help and error paths must not read setup.cfg, so the command line alone decides there, with Russian as the default. The error strings are built during parsing, so I have to install the translation first and then parse again to get the texts in the chosen language. That is cheaper than teaching the parser to translate lazily. For a run, the translation has to be in place before MainWindow is built, since the forms take their texts at that point. I'll compute configPath once and reuse it for both loadConfig and Tz. Texts held in constants, such as ExchangeTexts::kNoReply, have to become functions so they translate at call time, and the tests that use them need updating. Config saving must never write `Lang`, even a value it didn't understand.

The tests should cover the new refusal rows and check that nothing half-parsed leaks into portName or configPath. A table should pin down request and language together for each case: none, `en`, `ru` given with `=`, `EN` beside a port, help, a refusal of something else, and a refusal of the language itself.